Two display faults in the money flow of the poker game. Starting a new game after playing at a higher stake (for example 1.00, where the top pay-table amount reads 20) leaves the old amounts on the pay table, instead of the smallest stake's amounts (4, 3, 2, 1,6, 1,2, 0,8, 0,4, 0,4). Those stale amounts also show when the first coin brings the table back up. Separately, collecting a win with Pay should clear every card from the table, including the joker picture, which currently stays visible.

The existing tests cover pay-table captions following each stake change and Pay collecting a win and cashing out. Neither checks what a fresh game does to the amounts, or whether the joker picture goes away on Pay. My guess is that the new-game path resets the stake and balance but leaves the pay-amount captions alone. The first coin then shows the table with whatever the previous stake left behind. That would be the same kind of fault as the one noted for panos, where the stake was set without the amounts. Likewise, the Pay handler probably hides the five regular card pictures, while imgjoker is a separate control it misses.

The fix I want is for new game to write the smallest stake's amounts into the table, going through the same place that sets the stake together with its amounts, rather than patching captions by hand. Pay should hide imgjoker along with the card pictures. Where exactly those handlers live and how they set captions still needs a look.

The first test plays at 1.00 and confirms lblwinch1 reads 20. It then starts a new game and checks all eight kPayAmounts captions against the smallest-stake strings, with comma decimals. After coin 4 it checks they are visible and unchanged. The second test deals a five-of-a-kind hand that includes card 53, so the joker is visible while the win waits. It then clicks cmdvoitto and asserts that imgjoker and every entry in kCardPictures are hidden.